Plain range reads over simple series are slower than they need to be. Every stored row is turned into a general record, through the converter, and then written back out as the same 20 bytes of time, value and quality for the reply. Each block on the chain is also copied into a fresh snapshot. Large pointer reads and direction reads should hand their rows to the reply in stored form instead, with the same order, pointers and continuation flag as today. Blob series must keep working as they do now.

Today `RangeFromCP` snapshots the pointer's block, then `SimpleWalk` takes a `BlockSnap` by value and moves along the chain with `SnapHeader` and `SnapLoaded`. Each row it keeps goes through `MakeRec` with the converter and is pushed into a `Gather`. `Finish` reverses the records for `toMin` and sets `StartCP` and `EndCP`. So every row costs a record, a conversion and a vector slot, and every block costs a fresh snapshot with its own `RowT` vector. The reply layer then turns those records back into wire rows.

What I want is a second kind of output from the same walk. One keeps records, as the general form does now. The other copies each stored row into a buffer the caller owns. I will template `SimpleWalk` and `RangeFromCP` on a sink. `RecSink` keeps today's behaviour: `Add` builds the record through `StoredRow` and `MakeRec`, and `Finish` reverses. `StoredSink` copies `kRowSize` bytes per row and reports a row count.

I prefer this to converting records afterwards, which still pays for every record. I also prefer it to writing a second walk, since the seek and step logic is fiddly (deletes leave wide block bounds, an empty last block, and the backward clamp to the last row) and two copies would drift apart. `BlobWalk` stays on `Gather`. Its `Finish` just forwards to the static `RecSink::Finish`, so the reversal and pointer logic exists only once.

The walk itself will move over a `StoredBlock`, which holds the header plus a byte buffer laid out as the file lays out a block. When stepping, it fetches into a second `StoredBlock` and swaps the two, so both buffers keep their capacity. The forward seek used to read only headers. `FetchStored` may bring the rows along, and otherwise `LoadStored` fills them when a block is entered.

There are edge cases. For `toMin`, the stored buffer has to be reversed in place a whole row at a time, swapping from both ends with a temporary; a single row or no rows must not move. `Begin` only grows the buffer to `cap * kRowSize` and never shrinks or clears it. The caller must therefore trust the returned `rows` count, never the buffer's size. When the walk returns before `Begin` (the window misses, an empty block, the end of the chain), `at_` is null and the count is 0.

The stored cap is the limit clamped to `0..GetRangeLimitSimple`. That matches the walk's own `min(limit, GetRangeLimitSimple)`, and a limit below 1 fails before any row is added. For a blob head, the stored sink returns `served = false` so the caller can fall back. `RecSink`'s `None`, `Empty` and `EmptyAt` must still tell apart no list, an empty list, and an empty list with both pointers set, as the general form does now.

The start of a direction read (direction check, index lookup, clamping, sub-index offset, blob row 0) moves into `StartOfDirection`, shared by `GetRangeDirection` and `GetRangeDirectionStored`. Alongside this I need `StoredBlock`, `FetchStored`, `LoadStored`, `StoredOf` and `StoredRow` in the common read code. I also need a reply builder that writes stored rows directly and falls back to the general cutting when the reply is too large. The handler needs a thread-local buffer and a fallback to the general read when a request is not served.

A test should check that for simple series both forms agree byte for byte in both directions: rows, `StartCP`, `EndCP` and `HasContinuation`. It should cover odd and even row counts, limits that hit the cap exactly, windows that miss the series, pointers past a block's rows, chains with deleted rows, and an empty last block. It should also reuse one buffer for a large read and then a smaller one, check that a blob series comes back unserved, and check that it is then served correctly by the general path.